The window-building code for the right-hand column repeats the same pattern four times: the output title, seed, % missing and % extreme groups each get a group box, an edit box wired to the model, and, except for the title, a button that calls the model and redraws. Changing one of them means editing near-copies and hoping they stay in step. I want each group described once, so the column is easy to read and extend. The window must behave exactly as now: same names, positions, colours, captions and actions. The duplicated test helpers should go too.

Today BuildRightColumn builds four groups by hand. Each block calls ColumnGroup with a caption, a rectangle and a colour, then ColumnEdit with an object name and rectangle, stores the edit in a member (title_, seed_, missing_, extreme_), and connects textEdited to a model setter. Three of the blocks then add a ColumnButton whose click calls a model method (Button1Click, Button2Click, Button3Click) and then Render(). The only real differences between blocks are data: strings, rectangles, colours, which member to fill, and which model methods to call.

So I'll describe each group as one row of a local table. Each row holds the caption, group rectangle and colour, the edit's object name and rectangle, a pointer to the member that receives the edit, a pointer-to-member for the setter, and then optional button data: name, caption, rectangle and a pointer-to-member for the click handler. A loop builds everything. The title row has no button, and a null buttonName skips that step. I prefer this to a helper function with eleven parameters called four times, because the table puts all the layout numbers side by side, where mismatches are easy to spot. It also beats a lambda per group, which would still leave four bodies to keep consistent.

There are a few details to get right. The setter pointer is typed as taking std::string_view, so SetTitle, SetSeedText, SetMissingText and SetExtremeText must all share exactly that signature. I need to check that in MainWindowModel before relying on it. The temporary std::string from text.toStdString() lives until the end of the call, so passing it as a string_view is fine. Captions move from QStringLiteral to QString::fromLatin1 on plain char pointers. Every caption is ASCII, including the "%" ones, so the text is the same. The lambdas capture the member-function pointer by value, not a reference to the row, because the table is local and gone once the function returns. Render() is still called after a button click but not after typing, just as before.

The fields stay in the same order of construction: group, then edit, then button, within each row, and the rows keep the title, seed, missing, extreme order. Widget creation order affects the default tab order among siblings, so that should stay as it is. All object names ("txt_title", "txt_seed1", "txt_missing_main", "txt_extreme_main", "Button1" to "Button3") and every rectangle keep their current values, and the run button after the loop is not touched.

In the same spirit, two test files each define identical Written and Read helpers for round-tripping a parameters file through WriteParametersFile and ReadParametersFile. I'll move them into a shared support header under the testing namespace and pull them in with using-declarations. That new header probably needs registering wherever the test support sources are listed in the build.

A test should find each edit and button by object name and check its geometry and its parent group. It should type into each edit and confirm the matching model setter receives the text. It should also click each of the three buttons and confirm the model action ran and the view was redrawn. For the title group it should check that no button exists. The existing parameters-file tests should pass unchanged with the shared helpers.